At startup, a pending restore is looked for at "<product>.TarnwickConfig" in the data folder. That is the same name the backup dialog proposes when a user saves a backup. A backup the user keeps there is then taken for a pending restore. It gets unpacked over their current settings and deleted. The pending restore should live under a name of its own that a user backup never uses. A backup saved under the proposed name should stay untouched across restarts, and the restore should still be applied before the records are read.

Today the startup path and the dialog tests both treat "<product>.TarnwickConfig" inside the data folder as the pending restore. The startup test writes its archive there, expects Options.qcg to become "new", and expects that file to be gone afterwards. That name is also the natural choice for a backup. So a user who backs up into the data folder under the proposed name has that file consumed on the next start. The fix is to give the pending restore a distinct name. I pick "(Mox)Restore.qcg_tmp" in the data folder. The dialog tests should get the path from one place, PendingRestorePath, rather than building the string themselves. That way the writer, the startup unpacker and the tests cannot drift apart.

I could instead have kept the old name and tried to tell a pending restore from a backup by its contents. Both carry the same product entry and settings files, so nothing in the archive separates them. The name is the only reliable marker. The "_tmp" suffix also keeps the file away from anything that looks for ".qcg" settings files. That matters because the archive checks now reject foreign entries.

The startup test should create both files: the real pending restore containing Options.qcg = "new", and a backup under the proposed name containing Options.qcg = "backup". After start, Options.qcg must be "new" and letter.txt must still be "mine". The pending file must be gone and the backup must still exist. The dialog tests that write or inspect the pending file with Python and unzip need the path passed in through UnixPathOf(Pending()) instead of a hard-coded name. The code that writes the pending file on restore and reset probably also needs to switch to the new path.